The simulator has no way to open the LS0401 LED segment driver from the shell. Its panel exists, but its form name is not in the LED panel registry, so choosing the device leaves users with no panel. It should open like the LB-series LED panels do.

The LED panel registry, registerLedPanels, maps form class names such as TfrmLB0401, TfrmLB0801 and TfrmLB1601 to factories that build the widget for an IPanelHost. The shell probably finds the panel for a catalogue device by looking up its form class name in this list. TfrmLS0401 is not in it, so the LS0401 has no panel even though the simulator now lists the LS0401 model and the default population places it at 0x72. The fix is one more entry, in the same form as the others, plus the include for the panels/led/LS0401.h header. I am not folding it into LedPanel.h, because the LB panels share that header and the LS0401 is a different kind of device: a four-digit segment driver, not a blinker.

The panel opens on 0x70 by default, and the 8-bit expander sits there in the default population. A test should open TfrmLS0401 from the main window and confirm that a widget comes back. It should then pick 0x72 and check that a write reaches the SegmentDriverDevice. The catalogue entry for LS0401 still needs checking, to make sure it points at this form name.